The hot-key dialog tests carry their own copies of helpers for typing real keys and for letting the message loop reach idle. Other editor dialogs, such as the extension-list and version dialogs, now need the same support. The helpers should live in one shared place so dialog tests can reuse them instead of copying them.

Today HotKeyDialogTest derives from ControlsTest and defines Keys(), which types a script through realinput::Type and then calls Drain(). It also defines Idle(), which registers an OnIdle handler that counts idles and sets done to false, then pumps app->HandleMessageOrIdle() until two idle turns have passed, so that actions get a chance to update. Nothing in these helpers is specific to hot keys. More editor dialogs are getting coverage now: the file-extension list, the extension line dialog and the version window all gain screenshot entries. Their tests will probably want the same helpers, and copying them into each fixture would let the copies drift apart.

So I move Keys and Idle into a DialogTest fixture in tests/editor/DialogFixture.h. That fixture should build on ControlsTest so that app and Drain stay available. HotKeyDialogTest then derives from it and keeps only what is hot-key specific: Run, which drives the number dialog from inside, and Boxes. A free utility function would not work well here, because the helpers depend on fixture state like app. The shared Idle has to keep the two-idle loop exactly as it is, or the timing the existing tests rely on changes. The new header also needs wiring into the test build, which I still need to check. The existing hot-key tests have to pass unchanged; they are what pin down that the behaviour stayed the same.